The exposure slider and the exposure value disagree about where the slider sits. Dragging the slider sets the exposure to its position in milliseconds, but setting an exposure places the slider on a different, two-part scale. At 100 ms the slider rests at 250, so one mouse-wheel notch jumps the exposure far past 100 ms. Small slider moves should make small exposure changes, and the slider should track the value both ways.

Today `ExposureSliderPosition` maps milliseconds to a stretched position: below 1000 ms it multiplies by 2.5 with half-even rounding, from 1000 to 5000 ms it maps onto 2500..5000, and from 5000 ms up it returns 50000 so the slider rests at its end. `expoChange` then clamps that between the slider's minimum and maximum. But a drag of the slider writes its position straight into the spin box as milliseconds, so 3000 gives 3000 ms. The two directions use different scales. After an exposure of 100 ms the slider sits at 250, and the next notch reads that 250 as milliseconds. I want one scale: position equals milliseconds, clamped to the slider's end. I could keep the clamp in `expoChange` and make the function the identity, but passing the slider's maximum in keeps the whole mapping in one testable function. I clamp the low end at 0 rather than at `_expot->minimum()`. The slider's minimum is probably 0, which I should check. The `RoundHalfEven` dependency is no longer needed in that file.

The unit test should cover the identity over the range, exposures past the maximum resting at the end, and smaller maximums. The window test should check that 100 ms sits at position 100 and that one wheel notch raises both spin box and capture length by only a few ms. Typing 250 should move the slider to 250, and a drag to 3000 should still give 3000 ms.